Decoding many frames in a row from an ImageGenerator is slower than it should be. Every picture gets a freshly allocated pixel buffer, and at 1280×720 that buffer is large enough that allocating and first touching it costs about as much as the colour conversion itself. Successive frames should reuse that memory. Pictures a caller still holds must keep their own content, including after the generator is destroyed.

Right now toImage builds a new QImage of the frame's size in Format_RGB32 for every frame and lets swscale write into it. A 1280×720 frame is 3.6 MB. The allocator returns buffers that large to the system when they are freed, so each new one page-faults on every 4 KB. I want a small pool of buffers of the current size. I will wrap each buffer in a QImage through its cleanup callback, so the buffer only goes back to the pool when the last QImage sharing it is gone. Reusing a member QImage would be simpler, but it would either detach and copy on write or overwrite frames callers still hold.

Because pictures can outlive the generator, the pool must be reference-counted. Each handle keeps the pool alive, and Private holds it as a shared_ptr. If the size changes, the free list is dropped, and a buffer of a stale size is simply freed when it comes back. The pool keeps at most a fixed number of buffers, and a failed allocation returns a null image. The test should hold every third of 40 frames past the generator's lifetime and check each one still has its frame code and matches its deep copy. It should also check that filling one held copy changes only that copy, which confirms QImage's copy-on-write still applies to pooled buffers.